Several benchmark programs each carry their own copy of the code that starts an external command, redirects its stdin, stdout and stderr, waits for it and checks its exit status. The copies have drifted apart. One retries waitpid on EINTR and another does not, one collects rusage, one uses fork and execl. Each file also pulls in the spawn, wait and fcntl headers and declares environ itself. I want every benchmark to start child processes the same way, so a fix to that logic lands everywhere at once and each benchmark only states what it runs and where the output goes.

In this benchmark, `run` builds posix_spawn file actions. It opens stdin from `in`, or /dev/null when `in` is empty, and opens `out` for writing with create and truncate. It dups stdout onto stderr, spawns with posix_spawnp and the inherited environ, and then does one waitpid. The call succeeds when the status reads as a normal exit with status 0. That single waitpid gives up if a signal interrupts it. The sibling benchmarks have the same code with small differences: stderr goes to /dev/null, the environment gets extra entries, wait4 collects CPU time, or fork plus execl runs cp. It's all copy-paste.

I'll route this `run` through the shared `benchsupport::runChild` from child_process.h. I'll pass argv, in and out, and set `err` to `Child::Err::ToOut` so stderr still lands in the output file as it does today. The result's `ok()` replaces the exit check. `run` will now take argv by const reference, since it no longer needs mutable strings to hand out char pointers. The fcntl, spawn, wait and sqlite3 includes, along with the environ declaration, become dead here. Probably sqlite3 was only a leftover in this file, but I should check that nothing else in it uses it. sys/stat.h stays.

The other benchmarks move to the same helper, each keeping its own stderr choice: Inherit for `/usr/bin/time` and cp, /dev/null for the plain default. The helper has to keep several things unchanged for every caller. Empty `in` must still mean /dev/null. It must truncate `out` with mode 0600, return a failed result when the spawn fails, and report CPU time for `cpuSeconds`. Tests should check that stderr text appears in `out` under ToOut, that a non-zero exit or a missing binary makes `ok()` false, and that an empty `in` gives the child an empty stdin.